Implausible-value warnings in the calculator windows only cover fields copied from the room. A coefficient the user types, such as a heat-transfer coefficient or roof absorption, gets no warning, and results computed from it carry no mark. Wanted: such fields are checked and marked too, and so are the results built from them.

Right now only room-derived values have a quantity. In copyFromRoom and roomValue, the implausibility check in RoomModel::marks goes through quantityOf(*input.room). A field the window reads itself, such as frmQ6's heat-transfer coefficients or frmQ7's roof coefficients and absorptions, carries no quantity, so it is never checked. I'll add a protected markRange(field, quantity) to the window. It records the field's quantity in a map and refreshes a Range warning note on every text change. copyFromRoom calls it too, so there is one path. room::Input then carries the quantity in every place it is built: read, roomValue and inputs(). marks can then check any input and name it by its field name when it isn't an untouched room value.

There is an edge case. A part with zero area contributes nothing, but its odd default coefficient would still mark the result. So frmQ6 and frmQ7 should use fieldValue instead of read for coefficients when the area is 0. Reading text during a compute may raise overflow, so the note runs under FlagsKept. Tests should check that a field's note appears and clears as its text changes. They should also check that a zero-area part leaves the result unmarked, while a non-zero area with an implausible coefficient marks it.